The help window's link tests check what a click opens and what a failed link says in its message box. They do not check what a screen reader is told. A followed link should be announced exactly once. A link that fails should reach assistive technology as an alert on each failure, and it should not also be announced as followed. Without tests, a silent or doubled announcement, or a missing alert, would go unnoticed by anyone relying on speech.

Today HelpLinksTest drives the help window with recording services. In aClickFollowsTheLink it checks the opened targets, registry reads and started programs after a click. In failingLinksSayWhy it clicks a failing link twice and checks the message text, that the window stays visible, and that no modal is left. Nothing in either test looks at accessibility events, so what a screen reader hears is unverified.

The shared test support is gaining an accessibility spy. It is an update handler installed before any window exists. It turns assistive technology on through the platform integration, because otherwise Qt passes no events on. It records one line per event, and it puts spoken-unasked words in a separate news list. I install it in initTestCase and fail there if the platform has no accessibility, since every later check would otherwise pass vacuously. I clear it just before the click under test, so that showing and activating the window does not pollute the record.

For the followed link, news() must equal exactly the single expected news string. That pins down "once", not merely "contains". For failures I filter the lines about linkFailureBox for " alert" and expect two, one per attempt. That catches an alert raised only the first time, or raised twice per failure. I also expect news() to be empty, so a failure is never announced as a follow. This assumes the failure message box carries the object name linkFailureBox, which I still need to confirm in the help window code. The test also needs QStringList for the comparisons.